The sources are not laid out the way the project's clang-format configuration wants: long lines exceed the column limit, and trailing comments are aligned unevenly. Run formatting checks in CI or before review would fail or produce noisy diffs. Bring the Preset declaration, along with the rest of the code, into line with the formatter's output.

In this header the Preset constructor declaration is wrapped onto two lines, with the initializer_list parameter on its own line. The trailing comments on category and name are also padded so that they line up with the longer comment on cables. The formatter does not want either layout. It joins the declaration onto one line because the whole thing fits within the column limit. It aligns the comments on category and name only with each other, so they move in to sit just after "category;". The cables comment stays where it is. None of this changes semantics: the members, their order, their types and the ownership comments all stay the same.

I am not hand-tuning the layout, because any manual choice would drift from the formatter again. The same reformatting probably touches other files as well, such as the benchmarks, the tests, PatchBay and the settings field table. The build and the existing tests should pass unchanged. What is worth checking is that running clang-format over the file afterwards leaves it untouched.